When the program is ended by anything other than its Close button, it dies without ending the data connection. This covers kill's SIGTERM, SIGHUP at logout and Ctrl-C. The card's call keeps running, the interface keeps its address and default route, and resolv.conf is left pointing at the card's DNS. These signals should instead shut the connection down cleanly before the program exits, without asking the user anything.

Today the forwarder catches only SIGPWR. Its handler writes one byte to a process-wide pipe, and a reader thread calls the receiver once per byte, so a signal never runs app code in handler context. SIGTERM, SIGHUP and SIGINT still have their default action, which kills the process before the library is uninitialized. The forwarder already solves the async-signal-safety problem, so I want to route the end signals through the same pipe, with a distinct byte and a separate receiver. I don't want a second forwarder or a signalfd, because that would duplicate the pipe lifecycle. Start gains an optional onEnd. The end signals are caught only when it is given, so existing callers are unchanged.

Stop must not simply ignore the end signals the way it ignores SIGPWR. It has to restore whatever handling they had before Start, so the previous sigactions need saving. Install failures should be combined so that any single failure stops and returns false. A test should raise each end signal twice and expect two onEnd calls and no power calls. It should also check that the handler after Stop matches the one before Start. The app side probably needs to uninitialize the library and leave the main loop on onEnd.